The constant tables in this header and the tests that use them do not match the project's formatter style. The record field tags are aligned by hand in uneven columns. The settings keys are packed three to a line. Several test files have one-line loop bodies, long assertions and trailing comments that the formatter would lay out differently. Bring these files in line with the formatter so that reformatting produces no noise and later reviews show only real changes. No behaviour should change.

The header defines two arrays of seventeen strings, kRecordFieldTags and kSettingsKeys, plus the string of index initials. The field tags are set in five columns, but the padding is uneven, so the columns do not line up the way the formatter would align them. The settings keys sit three per line with hand-chosen spacing. The comment about "<posted>" appearing twice stays where it is. Both entries stay, because the window registers both and only the first is matched. The contents and order of both arrays must not change, since the tests iterate over kSettingsKeys and check each value.

For kSettingsKeys I add a trailing comma after "ALPHA_KAVEX_URL". The formatter then puts one key per line, which is easier to scan and makes future edits one-line changes. For kRecordFieldTags I keep the five-column layout without a trailing comma and just let the column widths settle. I could add a trailing comma there too, but the compact grid reads well for short tags, so only the padding changes.

The test files need the same treatment. Single-statement loop bodies move onto their own line. PrintTo gets a braced body on separate lines. Long EXPECT_EQ calls wrap before the expected value, and the field lists in for-range loops are rewrapped. The trailing comments on requestStatus and downloadResult get consistent spacing. In the transport test I also add the missing include for std::atomic. That is the only non-whitespace change in the test files, and it probably covers a use that already relies on a transitive include. The existing tests are the check: they should pass unchanged, and a formatter run over these files should leave them untouched.